The tests drive the emulated writers through two separate fixtures. The transport and thread tests use one rig, and the protocol and contact-check tests use another. The two differ in how they are built and how they open the bus, so every helper, timeout knob and fix has to be written twice. One shared rig should serve every test that needs emulated writers. Its construction and its call to open the bus should be the same everywhere. What the tests check should not change.

The threads test file uses simtest::Rig from sim_rig.h. That rig takes only a read timeout, as in Rig(5000ms) and Rig(2000ms). Writers are plugged one at a time with plugNew, and the bus is opened with reopen(). The protocol-level tests use ProtocolRig from protocol_rig.h. It takes a writer count and an optional timeout, exposes writer(dev), writers, table and protocol, and opens with open(). I am merging both into EmulatedRig in emulated_rig.h. Its constructor takes the pre-plugged writer count first and then the timeout, and the single opening call is reopen(). Where a transport test only wanted a long timeout, it now passes 0 writers explicitly: EmulatedRig(0, 5000ms). This keeps the bus empty, because those tests add their own writers with plugNew. A default-constructed EmulatedRig is therefore probably zero writers with the default timeout.

I am not keeping one rig as a thin alias of the other. Two names for one thing would keep the split I want gone. For the callers that relied on ProtocolRig's default of one writer, I write EmulatedRig(1) or the member initializer rig{1}. In this file, the lambdas in the UnplugWakesAWaitingRead cases take EmulatedRig& instead of Rig&, and the using-declaration for simtest::Rig goes away. The header, the build lists and the old rig files still need a look. No test logic changes, so the existing suites passing unchanged is the check that the merged rig behaves like both old ones.